Tests have no easy way to stand up a complete local installation laid out as the program expects, meaning an INI file plus a year's accounting database and the court tables database built from the templates. Each test that needs this has to assemble the files itself. Tests need a single helper that builds that layout and opens the accounting database, so they can exercise the program as it runs on a real machine.

Today the test support header offers a TempDir and little more, so a test that needs the installation layout would have to rebuild the directory tree by hand. That layout is ROOT/ZELT.INI, ROOT/ARQ<year>/ZELT<year>.FDB and ROOT/TABDEF/TCE_PCASP.FDB. I will add a TestInstallation class that owns a TempDir and a year, with 2019 as the default. It exposes root() and zeltIni() inline, and accountingPath(), courtTablesPath() and openAccounting() declared here, to be implemented in the source file. Deriving every path from one root keeps the tests from drifting apart on naming.

The databases come from the template scripts. Code that opens them the way the program does may connect as a user other than the one that created them, and an embedded attachment still checks SQL privileges. So the creation code also needs to grant PUBLIC all rights on user tables, EXECUTE on procedures and USAGE on sequences, and that has to happen inside the existing try so that a failure still drops the half-built database. A test should pin down that the files exist at exactly these paths and that openAccounting() can read a table.